Many TIFF files decode wrongly or not at all. Pictures stored as floating-point samples, 12- or 32-bit integers, CIELab colour, or CMYK with a separate alpha channel come out wrong or are rejected as damaged, even though image editors and scanners write them routinely. Large TIFFs are also refused outright at the decode pixel budget, while PNG can be shrunk to fit when the caller asks for that. TIFFs should show the right colours for these common layouts. When the caller allows it, a large TIFF within the hard pixel limit should be scaled down instead of failing.

Today decodeTiff hands every picture to TIFFReadRGBAImageOriented, after forcing the orientation tag to top-left. It then swaps libtiff's R G B A bytes into our 0xAARRGGBB words and applies the stored orientation itself, as for JPEG. That RGBA reader is built around 8-bit display samples. Floating-point data, 32-bit integers, 12-bit samples and Lab with signed chroma are probably either refused or squeezed into something wrong, and any refusal reaches the user as "The TIFF data is damaged." The size check also compares w * h against kDecodePixelBudget and returns tooLargeError, so a picture the PNG path would scale down is simply rejected.

I'll add my own sample reader for the layouts I can describe fully, and keep libtiff's RGBA path for everything else. Those layouts are grey (min-is-black or min-is-white), RGB, CMYK ink sets and CIELab, contiguous planar config, with unsigned integers of 8, 12, 16 or 32 bits or 32-bit IEEE floats. Signed integers are allowed only for Lab. sampleLayout returns nothing for any other layout, including separate planes, palettes and YCbCr, and those keep today's behaviour. I could have tried to patch libtiff's output afterwards, but its 8-bit RGBA has already lost the data, so reading samples directly is the only way to get floats and Lab right.

The details need care. 12-bit samples are packed from the most significant bit, so an even index takes the high 12 bits of a byte pair and an odd one the low 12. Integers are scaled by 2^bits − 1, while floats are taken as 0–1 and clamped, with non-finite values read as 0. Lab a and b are two's-complement numbers scaled so that 8 bits spans −128 to 127 and 16 bits counts in 1/256ths. L is 0–100, and Lab floats are used as they stand. Lab goes through XYZ relative to D50, with Bradford adaptation folded into the sRGB matrix, then the sRGB transfer curve. CMYK is a plain (1 − ink)(1 − k) with no profile, and min-is-white is inverted. For alpha, unassociated alpha gets multiplied into the colour. Associated alpha only has each channel clamped to alpha, so the result stays a valid premultiplied word.

Strips are read with TIFFReadScanline, after I check that the scanline size covers width × samples × bits. For tiles I read one row of tiles at a time and stitch them into full-width picture rows. The buffer width is rounded up to whole tiles, so edge tiles fit, and only rows below h are converted. I reject tile sides of zero or over 65536, and a tile whose rows do not fit in its byte size. My reader works in stored order, and orientation is still applied once at the end for both paths. The byte swap for libtiff's output now happens only on the fallback path.

For size, the cap becomes kDecodePixelLimit. libtiff reads the picture whole either way, so when large is LargePicture::scaleDown and sizeWithinPixelBudget gives a smaller area, I scale the raster with scalePixels before orienting. That needs DecodedRows.h. Because decodeTiff takes a new LargePicture parameter, its declaration in Codecs.h and the call that picks the decoder by format need updating too. I still need to check that call.

Tests should build TIFFs in memory with libtiff. They should cover float RGB, 16-bit grey with unassociated alpha, min-is-white, 12-bit, 8- and 16-bit Lab against known sRGB values (white and mid grey), CMYK, and a tiled picture whose width is not a multiple of the tile width. Each should match expected pixels within rounding. A picture over the budget but under the limit should come back scaled when asked and as tooLargeError otherwise. An oriented one should still turn the right way.